Copying a folder of many small files out of the mount, as cp -r does, is slow. Each file is fetched from the service only when it is opened and read, one after another. Files that a reader is clearly about to read in listing order should already be on their way. What is fetched ahead must stay bounded when the reader stops. It must never hand out stale bytes, whether another client replaced a file or the file was written or deleted through the mount. When the service holds a newer version than the listing named, the read should fail once and the next open should see the new version.

Today `MountCache::open` finds the entry and hands back a handle. Reads then go through the read window, or fetch the whole file. The handle tracks `nextOffset` and `fromStart` to spot a reader moving forward through one file. Nothing looks across files, so a reader walking a folder in the order `readdir` lists it waits for one round trip per file. When a fetch fails, `fail` only logs the path and the result code. The listing stays as it was, so a file replaced elsewhere keeps being looked for in the version the listing named.

I want the prefetching to live in its own component, `MountPrefetch`, owned by the cache. On each open, the cache tells it which file was opened. Once the reader has opened files in listing order a few times in a row, it fetches a bounded stretch of the files that follow. A new open takes the whole copy fetched ahead, if one is there, into the handle as `ahead`. If that copy cannot stay in memory, `spill` moves it into a file. `aheadOpen_` counts the bytes that open files hold this way.

I prefer this over fetching the whole folder at listing time, which has no bound. It also beats relying on kernel readahead, which never crosses file boundaries. In `--cache-mode off` there is no prefetch at all, because that mode promises nothing is kept. In full mode, the prefetch skips any file that `MountBlockStore::holdsWhole` says the kept store already has for that key, version and size. That needs `holdsWhole` on the block store.

Freshness is the hard part. Any change through the mount must drop what was fetched ahead, so the write path of `open` calls `changing()`. A prefetched copy of a version the service no longer has must not be served, and `takeAhead` may find the entry anew. When that turns up a newer version than the kernel was told about, I mark the handle `relisted`. `openOp` then sets `direct_io` through `newerThanTold`, so reads are not cut at the old cached size. Result 7 in `fail` forgets the parent folder's listing, so the next open sees the new version. The open that is already reading the old version still gets EIO, which the kernel then reports. `forgetListings` settles the prefetch, meaning SIGHUP answers "listings forgotten" only once everything already in flight has arrived. That gives tests a fixed point to count requests at.

The tests should pin down three behaviours. First, a reader of 14 files gets the current bytes of each one. That holds after another client replaces the fifth file following the listing, and after the tenth is written and the eleventh deleted through the mount partway through the run, while later files are being fetched ahead. The deleted file must no longer exist. Second, the bound. With 40 files, reading the first 4 and then stopping should show exactly one ranged request for each of the first 20 (4 read plus 16 ahead) and none for the rest. I clear the request log after listing and read the counts after SIGHUP. Third, the version that is gone. A file replaced by a shorter version fails its first read with EIO, and a plain read afterwards returns "later\n".

I should still check that the prefetch's parallel fetches use the configured transfers, and that closing handles gives back the `aheadOpen_` bytes.